The diagnostic renderer's `render` function does too much in one body. It clamps and places annotations, picks which source lines to show, writes the "-->" origin row, and then lays out the numbered source rows with their `...` folds, all inline. That makes it hard to read, review or change any one stage without touching the others. I want it split into separately understandable steps, so that `render` reads as a short outline of the stages. The rendered output must stay byte-for-byte the same for every message.

Right now `render` takes a Message and does every stage inline. It splits the source into lines, adding an end position when some annotation starts at or past the source size. It then loops over the annotations, clamping each one into `placed` with its depth and slash flag while tracking `max_depth`. Next it builds the `shown` vector: every line an annotation needs, plus any single hidden line that sits between two shown ones. After that it looks for the primary annotation, falling back to the first one, and writes the origin row. Last, when anything was placed, it writes a blank gutter row and then steps through the shown lines with a LineRenderer, emitting a `...` row wherever it skips more than one line. The function is long enough that the stages blur together.

Only structure is the problem, not behaviour. So I'm going to lift each stage into its own function inside the anonymous namespace, next to `append_header` and `append_footer`, which already follow this pattern. Placement becomes a function that fills `placed` and returns the deepest depth. Line selection becomes a function that returns the `shown` vector. The origin row and the body each become an append-style function that writes into `out`. After that, `render` just calls them in order, computes `last_shown` and `number_width` as it does now, and goes on to the footers.

I'm not considering a bigger redesign, such as a renderer class that holds lines, placed and shown as members. The existing helpers are free functions that take `out` by reference, and passing a few vectors explicitly keeps data flow visible. It also means the internals of LineRenderer stay untouched. The body function takes a fair number of parameters (lines, placed, shown, max_depth, number_width, blank_gutter). That's acceptable, because each one is already computed in `render` and the body uses all of them.

Edge cases need care so the output doesn't move. The origin row must still be skipped only when there is neither an origin nor any annotation. The primary lookup should still prefer `AnnotationKind::Primary` and fall back to `placed.front()`; I'll write it as a `find_if`, which must give the same result as the old loop. The column count must still decode UTF-8 from `line.start` up to `min(start_byte, line.end)` and start at 1. The placement loop still breaks early when `lines` is empty, and `render` still guards the body on `!placed.empty()`. That guard stays at the call site, so the footer logic can keep using it for its leading blank row. The budget calculation, with `kMinBudget`, `kMaxWidth` and a prefix of `number_width + 3 + 2 * max_depth`, moves unchanged into the body function.

`blank_gutter` is still built in `render`, because the footer block needs it too, and it gets passed into the body. The helpers that use the source read `snippet.source` directly rather than taking a separate string_view. I need to make sure the closing `}  // namespace` moves to sit after the new functions, so `render` stays in the enclosing namespace.

Since the output should be identical, the existing render tests are the main safeguard. They should cover several cases: an origin with and without a primary annotation, a message with no annotations but with footers, annotations at end of input, multi-line spans that produce `...` folds, the single-hidden-line fill rule, and non-ASCII text before the primary annotation so the column count is checked.